The helpers that launch the real setup program as a child process, read each message box it shows (caption, text, whether an error icon is present) and answer it with OK are private to the setup-program test file. Any other test that needs to drive setup.exe from the outside, the way a person would, has to copy them. I want these helpers available to any test in the suite, with identical behaviour, so the existing setup-program tests keep passing unchanged and there is a single copy to maintain.

Right now the setup-program test file holds two small structs, TMessageBox and TSetupRun, and four functions in its anonymous namespace. FindDialogOf enumerates top-level windows and returns the first visible "#32770" dialog owned by a given process id. WindowText reads a window's text into a 1024-wide-character buffer. ReadMessageBox walks the dialog's Static children, setting errorIcon when an SS_ICON control returns an icon from STM_GETICON and taking the text from any other non-empty static. RunSetup builds a quoted command line, starts the process, and for up to 600 rounds waits 50 ms, reads and records any message box, posts IDOK and waits for the box to go away. If the process is still running at the end it terminates it with exit code 99, then it stores the exit code.

None of this depends on the test fixture or on the planted-DLL data in that file; it only needs Windows, the string conversion helpers and the handle wrapper. Because it sits in an anonymous namespace in one translation unit, no other test can use it. That is the whole problem: the code is general, but it is buried.

I am moving it verbatim into a header under tests/support, next to TestPaths.h, and including that header from the setup-program test. The alternative the layout suggests is a separate .cpp with declarations in a header, but then the test build list would need a new source added for every target that uses it. Marking every function inline in a header-only file keeps the one-definition rule satisfied when several test sources include it, and matches how the rest of the support code is pulled in here by include alone. The header includes windows.h, <string>, <vector>, Ruk/Base/Strings.h and Ruk/Base/Win/Handles.h itself so it does not rely on whatever an includer happened to include first.

One consequence is that TMessageBox, TSetupRun, FindDialogOf, WindowText, ReadMessageBox and RunSetup now live in the global namespace instead of an anonymous one. WindowText in particular is a generic name; I still need to check that no other test source defines something with the same signature, because two inline definitions that differ would be a silent ODR violation rather than a compile error. If anything clashes I will rename there rather than here.

I am deliberately not changing behaviour while moving it: the loop bound, the 50 ms waits, the forced termination code and the way the error icon is detected all stay exactly as they are, so any future tweak to timing is a separate, reviewable decision. The setup-program test file keeps its own MarkerDll helper, its planted-name table and the SetupProgram fixture, which are specific to it.

For verification there is nothing new to pin down; the move has no behaviour of its own. The existing SetupProgram tests, which call RunSetup and inspect the recorded boxes and exit code, must build and pass unchanged, and the header should compile on its own when it is the first include in a test source, which shows it is self-contained.